The scene is starting to treat any state outside the joint bounds as invalid, not just states in collision. The planner must still give a start or goal outside the bounds its out-of-range diagnosis, and never the "Start/Goal Point is in the obstacle" error. That error and its code should be kept for states within the bounds that really collide.

In `plan()`, after a start (or goal) passes its range check, the planner asks `plan_scene_->isStateValid` and, on refusal, prints the obstacle message and returns -1 (or -2). Out-of-range states are reported through `reportOutOfRange` with -3 or -4. Until now the scene only refused non-finite values and collisions, so "invalid" meant "in an obstacle". With `checkState` now also rejecting values outside `state_bounds_`, an invalid answer no longer proves a collision. I probably should not rely on the order of the checks in `plan()` to keep the two meanings apart. The condition guarding the -3 branch still needs a look.

So I am tying the obstacle verdict to `firstJointOutOfRange(state) < 0` and letting the range branches own everything outside the inclusive bounds. I am putting that in one helper, used for both start and goal, so the two cannot drift apart. It is not const because `isStateValid` apparently is not, and it needs a declaration in the class.

Tests should pin these cases:
- a start or goal just past a bound yields -3 or -4, not -1 or -2;
- a state exactly on a bound but free of obstacles still plans;
- a colliding in-range state still yields the obstacle code.